Files of 4 GB or more are collected into the corpus with the wrong size, because the size wraps around at 32 bits. Progress reporting and the decision to read a large file in pieces then work from a size that is far too small. Each plain file on disk should keep its real size.

Today Corpus::TakeFilesOf takes each file's size from the walker's TMySearchRec and casts rec.Size through std::uint32_t before widening it to std::int64_t. Those records hold sizes in 32 bits, so a file of (1<<32)+10 bytes is listed as 10 bytes. That wrong size then feeds the progress figures and the choice to read the file in pieces, and probably also TotalBytes. Widening the cast would not help, because the 32-bit record has already lost the high bits. The fix is to measure each ordinary file again with stat. One stat is cheap next to reading the file. I use st_size when the call succeeds and the path is a regular file, and I keep the listed size as a fallback otherwise. Zip members still take the listed size. Their size lives inside the archive, so stat on the name would not measure them.

The test creates a sparse file by writing a few bytes and then resizing it to just past 4 GB. Nothing beyond those bytes is stored, so the test does not fill the disk. It builds a Corpus over the folder and checks three things: there is a single file, that file reports the full 64-bit size, and TotalBytes matches that size. This pins both the per-file value and the running total.